Floats written out as text with seven significant digits do not always read back as the same value; 1000.530517578125 comes back as a different float. We want the shortest text that reads back to exactly the same float, always with a '.' decimal point whatever the locale, so saved values survive a round trip.

Seven significant digits are not enough to pin down every float. Near 1000 the gap between adjacent floats is about 6e-5, so rounding 1000.530517578125 to seven digits gives 1000.531, and that reads back as a neighbouring value. Always printing nine digits would round-trip, but it produces noisy text like 1000.53052 where 1000.5305 is enough. So ExactFloatText should return the shortest text that parses back to the same float. The printf family is probably the wrong tool, because it follows the C locale and can write a comma. std::to_chars gives the shortest form and ignores the locale. A loop that widens the %g precision until strtof matches would also work, but it still needs a fix for the decimal separator.

The test pins the known case to "1000.5305". It then draws 20000 random 32-bit patterns from a seeded mt19937 and reinterprets each one as a float. That sweep covers negatives, subnormals and huge exponents, and it skips NaN and infinity. For every value, strtof must return exactly the input, and the text must contain no comma. Call sites that format floats with seven digits still need a look, so they can switch over where exact text matters.